The comment on HeaderBand, for the white band in the wizard header, misdescribes where the band ends on the right. It says "two pixels short of the window's right edge" and ignores the frame width. It should state the real bound, so callers and tests don't misread it.

Today the comment gives the band's left end exactly, as frame + logo + 1. The right end is only loose prose: "two pixels short of the window's right edge". That wording leaves out frameWidth, even though HeaderBand takes it and the right bound probably depends on it. It also doesn't say whether the end pixel is part of the band. Someone sizing the band with a wide frame, or writing a test against it, would get the wrong column. I'm fixing the documentation, not the geometry. The function's behaviour should stay as it is, so I'll check its body to confirm it really ends at windowWidth - frameWidth - 1, exclusive.

I'll state the right end the same way as the left end: as windowWidth - frame - 1, and say that this pixel is not included. I'll move "50 rows from 25 below the frame" to the front so the horizontal description reads in one piece. The note that a logo wider than the window gives a negative width, drawn as is, stays. A test should pin down the right edge with a nonzero frame width, and the negative-width case.